Labels across the application's dialogs and windows use Qt's automatic text format. Any text that looks like markup, such as a row title, a received value or an entry in a log window, can then be rendered as rich text instead of exactly as written. Every label, status panel and message box should show its text literally, so that data from the device or from the user is never reinterpreted.

Right now the line width and line color dialogs call setupUi and leave every QLabel at Qt's default format, which is automatic. A title or value that happens to contain something tag-like could be parsed as HTML. The color dialog also creates row labels at runtime in BuildRows, named RowLabel plus the row number, with titles such as "7499M 1". Those labels are made after setupUi, so a sweep run in the constructor would miss them. The script form already handles this, but only with a hand-written list of six labels. That approach doesn't scale and goes stale whenever a label is added.

I'll put one helper in a shared platform header that walks a widget's child labels and forces plain text. I'll call it right after setupUi in each dialog, and on Client() in the log forms. The script form's list then becomes one call. BuildRows has to set Qt::PlainText on each new label itself, and so does the status bar panel code and the notifier's QMessageBox. A test should fill a row title, and a label loaded from a .ui file, with tag-like text and check that textFormat() is Qt::PlainText and that the text displays unchanged.